The "device lost" notice in the connection control builds its English and Chinese wording inline from LanguageFlag. This text should come from the serial layer's shared message set. Then the wording and language choice stay consistent wherever a lost device is reported, and they can be tested in one place.

Right now OnDeviceLost records the loss time, path and prior connection state. It then picks between two hard-coded strings by checking whether state_.LanguageFlag equals 1, concatenates devicePath into the chosen one, and passes the result to ui_.ShowLinkNotice with true. That puts user-facing serial wording in the connection controller. Any other place that reports the same event would need its own copy.

I'll include serial/SerialMessages.h and call serial::DeviceLostMessage with the path and the flag cast to serial::Language, then show its .text. One edge case is the cast. The old code treated any value other than 1 as Chinese, so the Language enum probably needs to map 1 to English and handle other values the same way. I still need to check that. A test should check both languages' text for a sample path, and that the path is embedded correctly. The notice still passes true, and the bookkeeping before it doesn't change.